Menus built by CQVMenu never show command icons. The `decorate` argument to Create is accepted but ignored. Pop-ups opened without an explicit owner also fall back to whatever MFC considers the main window. That window is not necessarily the application's main frame. When decoration is asked for, the menu should carry the main frame's command icons, and ownerless pop-ups should route their commands to that same main frame.

Today Create rebuilds the menu from its script and returns TRUE. It does nothing with `decorate`, which is marked maybe_unused, and a comment notes that the icons belong to the main frame. TrackPopupMenu falls back to AfxGetMainWnd when no owner is given. The application now keeps track of its main frame: CQVWinApp::GetMainFrame returns the main window, or the first CQVMainFrame made while there is no main window yet, and null when the frame is not a CQVMainFrame. That gives the menu a proper hook. After a successful build, if `decorate` is set and a frame exists, I call the frame's DecorateMenu on this menu. I use GetMainFrame instead of AfxGetMainWnd plus a cast because it also covers the start-up window before m_pMainWnd is set, and it already returns null for foreign frame types. For the same reason the popup owner fallback should use GetMainFrame. Then icons and command routing come from the same window.

Edge cases: with no frame, the menu shows only its texts and Create still returns TRUE. A failed script still returns FALSE before any decoration runs. If there is no owner and no frame, hwnd stays null, and no WM_COMMAND is posted, as before. DecorateMenu must exist on CQVMainFrame, which I still need to check. A test should confirm that decoration happens only when asked, that a missing frame is tolerated, and that an ownerless popup posts its command to the main frame.